Opening a station address in the player works through a chain of GUI-thread steps. Each playlist fetch, fallback fetch and HLS check keeps its own half-finished state on the player. That chain is hard to follow and hard to test. It also reads fetched playlists by different rules from the stream health check, so the two can disagree. For example, a PLS or M3U served under an address with no telling extension is recognised only from its content type.

The wanted outcome:
- The whole journey from address to playable entries runs off the GUI thread as one job.
- The player only applies the finished answer.
- The player and the health check agree on what a fetched playlist leads to.

Today PlayerEngine resolves an address step by step on the GUI thread. Resolve and ResolveLocal look at the address. When a playlist has to be downloaded, StartFetch hands it to PlaylistFetcher with a FetchPurpose of Playlist or Fallback. OnFetched then picks up the thread again with the help of m_fetchUrl, m_fetchPurpose and m_fetchDepth. ResolveEntries and PlayEntries carry on from there. If the first entry of a playlist is HLS, its entries wait in m_hlsEntries, with m_hlsOrigin and m_hlsTicket, until that check comes back. m_engineReason holds on to an engine failure while a fallback fetch runs. That is a state machine spread across member fields. Every new kind of step adds more fields, and nothing of it can be exercised without the engine and an event loop.

Fetched playlists are read in two places, and that is the second problem. The health probe had its own IsPls and an M3U parse in FirstStreamOfPlaylist, and the player has its own path. I am moving the probe's reading into playback as DetectFetchedPlaylistFormat and PlayableEntries, and the probe now calls those. So the player should call them too, and the fetch-and-read loop as a whole should live in one resolver that is not tied to Qt.

The plan is as follows. PlayerEngine gets a single StartResolve that takes a job, a function from AddressResolver to Resolution. The job runs on a ResolveWorker off the GUI thread. OnResolved hands the result back with the ticket it was started under, and Apply plays or fails from it. A job rather than a fixed "resolve this address" call lets the fallback path submit a different request through the same worker without a purpose enum. The fetch fields, the HLS waiting fields and m_engineReason all go away.

m_ticket, m_depth, the set of fetched playlists, m_loaded and m_fallbackTried stay on the engine, and the depth and loop bookkeeping stays there too for now. I still need to check whether the resolver should own the depth and loop counting outright. The ticket matters most. A result that arrives after the user has opened something else must be dropped in OnResolved, exactly as a stale fetch result was dropped before. The watchdog still has to bound the whole resolve, so a slow server still ends in one Failed. Local paths probably go through the same job, so reading a local file stops blocking the GUI thread.

For tests, the fuzz target should assert that whatever bytes a server sends under an audio/x-scpls content type, every entry that PlayableEntries yields with a network origin checks as a NetworkStream. A resolver test should pin down a PLS under an extension-less URL with an audio/x-scpls type, the M3U content types, a playlist that names itself, and a late result that is ignored.